Two benchmark programs carry the same setup copied into each of them. That setup registers every benchmark timed in microseconds of wall time and repeated so that only aggregates are reported. It then runs all repetitions in random interleaving and prints the heading of the comparison table. Any fix to one copy has to be made by hand in the other, and a third benchmark would copy it again. The setup should live in one place so that every benchmark times, runs and reports the same way.

Each main builds its own lambda `add` that calls benchmark::RegisterBenchmark with kMicrosecond, UseRealTime, Repetitions and ReportAggregatesOnly. It then copies argv, inserts "--benchmark_enable_random_interleaving=true" after the program name, initializes, runs the benchmarks with a BenchReport, shuts down, and prints the "Median wall time" line and the column heading. Both programs already share BenchReport for the median lookup and PrintComparison, so that class is the natural home for the rest. I'll add a static Add for registration and a RunInterleaved member that passes `this` as the reporter. A free helper or a separate header would work too, but it would split one workflow across two places.

The interleaving flag has to stay right after argv[0], so that user flags that come later can still override it. The argv copy must stay alive through Initialize, which it does while RunInterleaved runs. The repetition count is passed in because it goes into both the registration and the heading text. The comments explaining why interleaving matters move to the header, since it covers both the disk and the X server. Afterwards, both programs should print the same heading and medians as before.